Today the program looks for its language files and help beside the executable. That only works for a portable unpacked folder. When it is installed under a prefix, the data lives in share/ while the settings belong in ~/.config. The data location has to be separate from where the program binary sits, so that both installed and portable setups find their language and help files.

At present TAppSettings carries an AppDir. Language and help paths are built from it: HelpFilePathFor(settings.AppDir, code) inside ApplyLanguageText, and LanguageFilePathFor and HelpFilePathFor in OpenIniFile. That ties the data to the executable's folder. I want a field whose meaning is "where the data lives", wherever the program itself sits. I am renaming AppDir to DataDir rather than keeping AppDir and adding a second field, because every current use of AppDir is really about data. Leaving the old name in place would invite callers to keep treating it as the binary's directory. The new settings-location chooser will fill DataDir. For a portable setup that is the folder beside the executable; for an installed one it is the share directory.

The rename reaches every place that sets or reads the field, including tests and fuzzers. This fuzz target sets DataDir to "/opt/huebird/". Its invariant stays the same under the new name: after any input, HelpFilePath must still start with DataDir. That check pins down that ApplyLanguageText never builds a help path outside the data directory.